Three decoders each keep their own copy of the same 16-byte non-overlapping move and its looping "wild" variant, under different names. Maintainers want one shared definition next to the existing wild_copy16 helpers, so the copy behaviour and its overrun contract stay in one place.

Today the header with wild_copy16 has no helper for the non-overlapping case. So one decoder defines copy16_apart and wild_copy16_apart locally, another has copy16_single plus a copy_literals loop, and a third has copy16_disjoint and wild_copy16_disjoint. All of them are a 16-byte memcpy, stepped until dst reaches end, running at least once and writing up to 15 bytes past end. I will move the copy16_apart and wild_copy16_apart pair into the shared header, because that name already reads as "source apart from destination." I will document that a source 16 to 31 bytes behind still gives a correct forward copy, since each move reads what the previous one wrote. The other callers will switch to these names.

In the second decoder, the local copy_literals(out, in, count) loop becomes wild_copy16_apart(out, in, out + count). The stop condition is the same: it steps until out is no longer below out + count, so the overrun bound does not change. The copy_literals in the first decoder, which takes a Decoder, is a different function and stays as it is. Tests should compare decoded output byte for byte on inputs with long literal runs and with matches at distances 16, 17, 31 and 32. They should also check that the guard margins still cover up to 15 bytes of overrun.